In the MRZ reader, other printers' 'M's whose diagonals meet low, near the baseline, are often taken by the prototypes for an 'H'. Today such a glyph is only left in doubt, with 'M' as its rival. No check digit covers the names field, so these zones go unreported and names with such an 'M' never come through. I want these deep-middled 'M's read as 'M' with confidence. A real 'H', however blurred, must still never be turned into an 'M', and no name may be reported wrong.

Right now classifyBox turns a glyph into 'M' only when the prototypes refuse it ('*') and drawnAsAnM holds. drawnAsAnM checks for upright stems: ink in the two outer columns on each side in every row from the third to the third from the bottom. It also checks that the paper between the stems narrows from both sides, from the top, and already half way down, and that narrowsAsAnM holds. A glyph the prototypes call 'H' whose middle narrows is only left in doubt with 'M' as rival. It is never promoted, because heavy blur rounds an 'H''s bar into a middle that closes from the stems' tops down too. That is the failure case. An 'M' whose middle meets far down is close enough to an 'H' that the prototypes take it for one, and the binary shape alone cannot separate it from a blurred 'H'.

The binary grid throws away what would separate them. I need the grey grid instead. An 'M''s diagonals leave paper under the stems' tops and meet in the middle columns near the baseline, so its middle is darker below than above. An 'H' is symmetric about its bar. Blur spreads the bar up and down alike, and if anything a blurred 'H''s darker middle sits above. So I'll compare darkness in the six middle columns, summed over the upper third and over the lower third, skipping the three outer rows at each end. Darkness is measured as a share of the way from the paper's mean grey to the ink's mean grey, split by the box's greyThreshold. Normalising that way keeps contrast and exposure out of it. I'll count in 1024ths of the span and clamp each cell to [0, 1024]. The test fires when the lower sum exceeds the upper by three tenths of the full span per cell. My reasoning for that margin: rendered 'M's of this kind should come out darker below by roughly two thirds, and blurred 'H's (Gaussian up to about 2.6 px) by a tenth at most. The renderer test and the new unit cases have to bear those figures out.

I'll reuse the stem check rather than duplicate it. The stem loop moves out of drawnAsAnM into standsOnStems, and both drawnAsAnM and the new inkedBelowAsAnM call it, so 'V', 'W' and 'Y' are still excluded up front. drawnAsAnM keeps its own ink lambda for the narrowing part.

In classifyBox, the new path applies only when the prototypes read 'H', narrowsAsAnM holds and inkedBelowAsAnM holds. The 'H'-with-narrowing-but-not-darker-below case still falls through to doubt with 'M' as rival. There are a few edge cases. A grey grid that is all ink or all paper, or has a non-positive span, returns false. A turned box needs care: the grey grid, g_MrzGrids.cropped, is not mirrored the way the binary one is, so its top is at the bottom and I swap upper and lower when turned is set. The threshold comes from g_MrzOcr.rowTable.boxes[row][position].greyThreshold, so classifyBox has to pass it through. The comments on drawnAsAnM and in classifyBox need rewording too: they currently say an 'H' is never turned into an 'M'.

For tests, the rendered-passport test should now read a much larger share of the 'M's from random names over "MMMHNUWA", with the sample zone building factored into a helper. It must still hold that no other letter is read as 'M' and that no zone is reported with a wrong name. In the classify unit test I'll add synthetic glyphs. Those should cover an 'M' meeting at 0.8 of the height, an 'M' meeting at the baseline and blurred with sigma 1.5, and heavily blurred 'H's with the bar at the middle or above, which must stay 'H'. That needs a Gaussian grey blur helper in the fixture.